When a master serves a slave on the last port, any change to the difficulty starts a new exercise, including one the host makes by setting the "difficulty" parameter. Only a level the listener picks in the window should start an exercise. A host-driven change should just be taken up, with the sliders re-stepped and nothing else sent.

Right now cleanupDifficulty starts the next exercise whenever slaveConnections[8] exists and is connected. It does not care where the difficulty change came from. The test exposes this. Setting "difficulty" through the parameter, as a host or automation would, leads on the next timerCallback to a fresh exercise being started. I will gate the start on a chosenHere flag, set when the change comes through the window's difficultyBox. I prefer this to suppressing the start somewhere in the parameter path, because the editor is the only place that knows the user acted. The flag's lifecycle probably still needs a look: set it in the box's handler, and clear it after cleanup so a later host change doesn't inherit it. The slider re-step and repaint must still run for host changes.

The test first sets difficulty to 2 via the parameter. After the tick it expects messageSeq to advance by exactly one, for the level's own message, and expects sliders[0].step to be 3. It then selects id 1 on difficultyBox with sendNotificationSync. That path still starts an exercise on the new grid.